After a scan walk ends in a saved shipment and every dialog has closed, the keyboard test only checks that focus is back in the ship field and that typing lands there. It never checks what the field still holds. The field should be empty, ready for the next shipment, and the test should fail if the old ship number is left behind.

The helper `expectKeyboardBackIn` waits until no modal widget is open. It then checks that the window holding the field is active and that the field has focus. It types a label, confirms the label appears, and presses BackSpace until the text equals `before`, the text the field held first. That `before` value is already captured, but the helper returns void and throws it away. A caller cannot assert anything about the field's contents. In the scan-walk test this means a stale ship number surviving the save would go unnoticed. The test would still pass as long as focus came back.

I'll have the helper return `before` rather than add a second helper that reads the field again. The helper already owns the moment when focus is confirmed and the typed label has been taken back, so the value it returns is exactly what the user would see. Other callers can keep ignoring the return value. In the scan-walk test, after the approval and print question, I'll expect that text to be an empty string, with a message saying the ship field is not emptied for the next shipment. Whether the program really clears the field probably still needs a look in the application code.